Exported raster images of a tiling always show the whole tiling at the full image size, and they go through a slow general-purpose painter. I want raster export to be able to render just a chosen region of the tiling, and to render faster.

Today render_tiling_image builds an RGB32 QImage, fills it white, wraps it in a QPainter and a QPainterCanvas sized to the image, and calls draw_tiling. The region drawn is set entirely by the canvas size, so a caller has no way to pick a viewport. Every lozenge also goes through QPainter's general path filling, which is probably the costly part for large N. My plan is to write pixels directly through a dedicated rasterizer in render/raster_tiling.h. I pass it the image's bits, its width and height, and the stride as bytesPerLine()/4, because rows can be padded. I also pass a new optional WorldRect* view, where null means the full tiling.

I keep the QPainter path for SVG and any other vector output. The rasterizer now owns the background fill, so it has to paint white, or whatever it decides, itself. If image allocation fails I return the null image early rather than write into null bits. The header declaration needs the new defaulted parameter, and other callers may need checking. Tests should compare the rasterizer with the old painter output on small tilings, confirm that a stride different from width works, and confirm that a sub-view crops the expected region.